Running the program with --help alone only prints the short usage text, the same text a command line without input gets. It should give a real help on standard output instead: every option with its default and accepted values, the run modes, and examples, short enough to fit a terminal. The usage text should stay on standard error for command lines that name no input.

Right now run_checked answers a lone "--help" by writing usage_text(command) to the output stream and returning 0. That is the same text used when no input is named, so help adds nothing. I want a separate help_text(command), declared next to usage_text in the options header. It should begin with "Usage: <command> [options] inputfile(s)", give each option a line of its own with its default, and point to the man page. The --help branch then writes that instead. I am keeping usage_text as it is, because the no-input path and its existing tests depend on it. The option tests in the other file check that help lines stay within 80 columns and that the shown defaults match what scan gives.

In the driver test I pin down both paths. "--help" returns 0, its output starts with the help's Usage line and contains an "-m INT" option line, and nothing goes to the error stream. "-a 0.3" with no input file returns 1, writes nothing to output, and writes exactly usage_text("my-tarvix") to the error stream. The driver test needs the options header included for usage_text.